Opening a chart in a view opens the same chart file from disk several times in a row. The version word is read through one descriptor, the reader opens the file again to keep it and opens it a third time to map it, and the outline's header is then read by mapping the file yet again. This costs time on slow or remote storage. It also means the steps may see different files if the path changes in between. I want the chart file opened once and that one descriptor used throughout. Only the original of a reference file should still be opened separately.

Today the view's chart-opening path calls a local `ChartVersion(path)`, which opens the file, reads the first eight bytes and keeps the second word. `OpenOldQuickChart(path, …)` then repeats that itself with `ReadExact` to choose between `COldQuickChart1` and the other reader, and closes the file. `COldQuickChart::Open(path, …)` then opens `readable_` by path and separately calls `mapping_.Open(path)`, which opens the file once more to `fstat` and map it. Afterwards `COstrelView::OpenChartFile` calls `ReadQuickChartHeader(*outline_, path)`, and that maps the file again. Every step takes the path, so each one reopens.

My plan is to open the file once in the view and pass a `vd::os::File` down by value through each layer. The version read becomes a helper that takes the open file and uses `PRead` at offset 0. That leaves the file position where it was, so handing the descriptor on to the reader is harmless. It returns 0 when eight bytes can't be read, which matches the old behaviour for short or unreadable files. `OpenOldQuickChart` and `COldQuickChart::Open` each gain an overload that takes the file. The path-based versions stay as thin wrappers, so other callers are unaffected. Inside the reader, the file is moved into `readable_`, and `MappedFile` gains an `Open(const File&)` that maps from an existing descriptor. The path variant of `MappedFile::Open` folds into it, and a closed file fails with `EBADF`. I'd rather thread the descriptor than cache anything by path, because caching would still not make sure every step sees the same file.

For the header, I let `ReadQuickChartHeader` accept a `QctFileView` and make the reader's `file()` accessor public so the view can pass the bytes it already has mapped. The path variant maps the file and delegates to the new one, and its explicit `mapping.Close()` goes away. One case needs care: when a reference file resolves to its original, the reader stands for a different file. So the view compares `chart_->GetFileName()` with `path` and falls back to reading the header by path when they differ. For the chunk-store case, the file is moved into the worker thread's lambda. That capture is by reference, so the move has to happen inside the thread and nowhere else. A failed open must still leave nothing open: `Close()` runs on failure after the move into `readable_`, and the not-open check comes after `Close()`.

Tests should pin down several things. The version helper should return the second word, leave the position at 0, and return 0 for a file shorter than eight bytes. `MappedFile::Open(const File&)` should map the same bytes as the path version and reject an unopened file. Opening from a passed-in file should give the same chart as opening by path. The header read from the view should match the one read by path. A reference file should still pick up its original's header.